Several source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapped initializer lists and trailing comments are aligned by hand. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. The wanted outcome is that the formatter leaves these files as they are, with no change in behaviour.

In this test file, the syllables table in prose() is a single long line. The loop in FindsWhatReadingEveryTextFindsInLibraryOrder breaks its braced list of query strings by hand, in a spot the formatter would not choose. The other files have the same kind of drift. The Query constructor has a foldedCopy call that runs past the limit, and the folder-search expectations are wrapped by hand. The case-folding table has trailing comments aligned one column off, and it has a string literal split in two on one line, "a\xFF" "B\xC3". I intend to accept the formatter's output as it is rather than tune its configuration to match the hand layout. The goal is output that is stable from one run to the next, even where the result looks odd, such as each part of a split literal on its own line.

The one risk is changing meaning, so I check that only whitespace and line breaks move. No token, string byte or comma may change. Adjacent literals must still concatenate exactly as before. No test assertion or expected value needs to change. The check is that every existing test still passes and that a second formatter run changes nothing.